Two of our benchmark programs each define their own copy of a console reporter. It prints the usual Google Benchmark output and collects the median of each benchmark for the summary lines that scripts/bench reads back. The copies differ only in which clock they read (CPU time in one, wall time in the other) and in the unit they report (nanoseconds or milliseconds). They are otherwise identical and can drift apart. We want one shared reporter that both programs use, with the same console output and the same medians as today.

In this file a local MedianReporter in the anonymous namespace derives from benchmark::ConsoleReporter. It turns on colours only when stdout is a terminal, otherwise it uses OO_Tabular, because scripts/bench parses the output. On each run whose run_type is RT_Aggregate and whose aggregate_name is "median", it stores GetAdjustedCPUTime() converted to nanoseconds, keyed by function_name. The other benchmark has the same class except that it reads GetAdjustedRealTime() and converts to milliseconds. Nothing else distinguishes the two, so a shared header, median_reporter.h, can hold a single bench::MedianReporter.

I make the clock and the target unit constructor arguments: a Clock enum with Cpu and Wall, plus a benchmark::TimeUnit. The other obvious option is a template parameter or two subclasses, but that adds machinery for just two call sites. The unit has to be a parameter because each program's summary printing assumes its own unit. Here the ratio lines print "ns", and the other program's comment says milliseconds. The shared class needs to keep the isatty check, the median-only filter, the function_name key, and the call to ConsoleReporter::ReportRuns so the console output does not change. The public medians map also has to stay, because main's at() lambda reads from it. The comment explaining why this file uses CPU time moves to the call site, since the choice now happens there. While I'm in the ratio printf, I reflow its arguments. The output stays the same.

The shared header's build target probably needs an include path or library entry for both benchmarks, and that still needs a look. A test should check that a fake median aggregate given in microseconds comes out correctly in nanoseconds and in milliseconds. It should check that non-median and non-aggregate runs are ignored, and that Cpu and Wall each read the matching adjusted time.